The link-up decode-and-dispatch benchmark builds its own spool writer, in-flight set, event dispatch and packet handler by hand. That duplicates how the driver wires a station packet to the server link. The benchmark can drift from production wiring and measure something the driver never runs. It should exercise the same station chain the driver uses, so its packets-per-second figure reflects real behaviour.

Today BM_DecodeAndDispatchLinkUp constructs a SpoolWriter (spool path with a trailing slash, start dir, clock), an InFlightFiles, an EventDispatch with the TakeAllLink and not_send_to_disk false, and a PacketHandler with settings.StartDir. Each iteration calls handler.SerialPort1ReceivePacket. The station-to-server integration test repeats nearly the same assembly. Any change in how the driver builds that chain has to be mirrored by hand in both places.

I'll build the driver's StationChain from core/station_chain.h instead. I fill a StationChainSetup: settings.PathForSoob is the directory plus "/", start_dir is the directory, send is a lambda returning n, and redraw_station is a no-op. Then I call chain.Connect(&link) and use chain.Deliver in the loop. The two station includes go, and the spool and event headers probably stay for the rest of the file, but that needs a check. I assume StationChain defaults not_send_to_disk to false as the old code passed, and I should verify it. The link stays up, so no spool file is expected. The benchmark should still count iterations as packets/s and keep link.bytes_ live, with the same AlarmPacket and kPacketSize.